The xsp-cli command groups each parse their own arguments by hand and keep their own help text and their own stderr message sink. Several group files repeat that code, and the copies have drifted apart: the session group prints "caption: text" while the card group prints "caption text". Each group also builds its JSON output by string concatenation. I want every command to behave the same way for --help, --version, unknown options and usage errors. JSON output should be well-formed and have its keys in order. Adding a new command group should be a small, uniform job.

Today the shared header gives each group a Command registration that takes a handler over a vector of strings. It also offers WantsHelp, TakeOption and TakeFlag, which scan that vector for "--name VALUE" or a flag. RunSubcommands dispatches on the first argument and prints a help string the group hand-writes. Each group keeps its own kHelp text and its own StderrMessages class, and the copies are not identical. JSON is assembled as text, with JsonString escaping Windows-1252 names and IntList joining numbers. Because every group parses arguments itself, usage, error handling and help format probably differ from command to command.

I'll move argument handling to CLI11. A group registers a CommandGroup with a name, a summary and an AddGroup function. That function receives the group's own CLI::App and adds its subcommands and options to it. OnRun attaches the action, and the int the action returns becomes the exit code. main builds the whole app from the registry in name order, so --help, --version and parse errors are handled in one place. I prefer this to extending TakeOption, which cannot report an unknown option or a missing value without more hand-written code in every group. UsageError prints the command's help to stderr and returns 2, which keeps the existing usage exit code.

For JSON I'll use nlohmann::ordered_json under the name Json, so keys keep the order the old strings had. PrintJson writes indented output and returns 0, or 1 after a message. JsonString goes away. Utf8 replaces it and only converts from Windows-1252, leaving escaping to the library. One edge case is file names: they can hold bytes that are not UTF-8, and nlohmann throws on those by default. PrintJson should therefore replace them with U+FFFD instead of failing. ConfigDir resolves --config DIR, or the user's configuration folder when the option is empty, instead of every Session constructor doing it. A single TStderrMessages class prints "xsp-cli: caption: text" and counts the messages. That settles the card group's colon-less variant in favour of the session group's format.

Every cmd_ file has to be rewritten against this API: session, card, and the others such as frames and raw. raw is a command without subcommands, so it calls OnRun on the group itself. main has to fail the build unless CMake defines XSP_VERSION, and CMake has to link CLI11 and nlohmann_json. Tests should pin down several things: exit code 2 and help on stderr for a group given with no subcommand, and for a missing argument; key order and indentation in session dump output; U+FFFD in place of invalid bytes in a file name; the card group's special exit code 3 still coming through; and the exact stderr message format.